The playlist save talks to POSIX directly. It opens, writes, fsyncs and renames a temporary file inside the playlist code itself. That ties the logic to one platform, and the simulated and fuzzing builds have no way to supply their own file handling. Saving should go through the platform's file service, and the all-or-nothing replacement guarantee must stay: the old file or the new one, never a mix.

Today SavePlayList builds the pugi document and streams it through a FileWriter that calls ::write on a raw fd. replaceFile does the atomic replacement by hand. It refuses a read-only target, opens a uniquely named dotted temporary beside the target with O_EXCL, copies the old mode, fsyncs, renames, and then best-effort fsyncs the folder. All of that belongs to the platform layer and not to the playlist module. I am moving it behind platform::Files, which the Platform struct will carry. The writer becomes a SinkWriter that feeds chunks to a Files::Sink and records whether every call succeeded. SavePlayList takes a Files& as its new first argument, and the header comment now describes the one-step replacement instead of the mechanics.

Every caller has to pass a Files. Form1 uses platform_.files and main builds a PosixFiles. The benchmark keeps real flushed files, and the fuzzer can use SimFiles. This test fixture holds a PosixFiles so that the existing tests still exercise real disk behaviour. FailedSaveTest still has to pin down that a failed save leaves the previous bytes intact and that no stray temporary remains: the folder contains only zelplaylist.xml.